Closing the main window while a download is running saves the wrong output path. During a run, the output path field shows the file currently being fetched, and that is what gets stored instead of the folder the user typed. The window's stored position also creeps a little on every start-and-close, even when nobody moves it. Both settings should come back exactly as the user left them.

On close, `TFormKestrow::FormClose` passes `EditOutputPath->text()` and `frameGeometry().topLeft()` to `WriteSettings`. While `Robot->RunActive()` is true, the output field holds the current file rather than the user's folder, so quitting mid-run (after confirming "Cancel download and quit?") stores a transient path. One option is to stop the run from writing into that field, but the display is useful. I would rather remember what the field held when the run started and save that whenever a run is active. That value has to be captured at the start of the run, in `outputPathBeforeRun`. When no run is active, the live text is still used. For position, the saved corner includes the window frame. The restore side probably places the client area, so each start shifts the window by the frame offset. Saving `geometry().topLeft()` should match what is restored.

The tests need to cover both. One starts a run against a stalling server and closes the window once the progress label shows "of". It then checks that the prompt appeared, that `Settings.OutputPath` is "/typed/by/the/user/" with the trailing slash that saving probably adds, and that the settings file contains it. The other moves the window, closes it, then starts and closes ten times and asserts that `FrmKestrowLoc` never changes.